Today the app has no way of knowing which loaded disc files or documents have unsaved edits. Reading another playlist, loading or creating a menu, or saving can silently drop work. The app should track unsaved edits, mark them clean after a save that succeeds, and ask before unsaved changes are discarded.

The BdmvPage header declares a constructor that takes only the Session, and the page holds m_session but no edit history. Its save handler writes the index, then MovieObject, then the sound group, and ignores the first result. Nothing records which of these files are now clean. The playlist and menu pages behave the same way on save, and on reading or creating they simply overwrite what is in memory. I'll add one shared EditHistory object. Each page and the SoundGroup receive it by reference and keep it as a member. I'm choosing an injected reference over having each page keep its own flags, because confirmDiscard and the dirty-state bookkeeping have to span all the pages.

In the BdmvPage header I only need a forward declaration, the new constructor parameter and the member. I'm dropping `explicit` because the constructor now takes two required arguments. The caller that builds the pages still needs updating. Tests should check that a failed save leaves its file dirty. They should also check that declining confirmDiscard keeps the current playlist or menu.